The chart and results-list tests each carry their own copy of the main-window test setup: program folder, scripted prompts and shell, fixed clock, regional settings, creating and showing the window, waiting for the "data loaded" status text, a child-widget lookup, and the steps that run a search. The shared main-window fixture already does most of this. Keeping several copies means any change to startup or to the search wizard must be made in each one. These fixtures should reuse the shared setup and search steps, while each test keeps its own dates and data.

Right now the chart test's Fixture builds everything itself. It owns a ProgramFolder, ScriptedPrompts, ScriptedShell, a FixedClock set to noon on kToday, and RegionalSettings. It writes the Ustawienia settings and the diary measurements into the database, constructs TForm1 with those services, shows it, and waits with QTRY_COMPARE until et_laczenie reads kLoaded. It also defines its own child<T> lookup. Its search sets cmb_wyniki and cmb_rok, clicks pokaz_wyniki, and then checks that PC1 shows PageResults. The column-view test repeats nearly all of this, and another fixture repeats the search steps. The shared MainWindowFixture already holds the folder, prompts and other services, along with helpers such as setSettings and page, so these copies are redundant.

I'll make Fixture derive from vermilo::test::MainWindowFixture and pass the clock time through its constructor, QDateTime(kToday, QTime(12, 0)). The database has to be prepared before the window loads, so the settings UPDATE and addMeasurements stay in the derived constructor, followed by a call to start(). I expect start() to build, show and wait for the window, but I want to confirm it waits on the same loaded text. Once that holds, kLoaded, the member list and the local child<T> can go.

The search steps fit better as a shared MainWindowFixture::search(mode, year) than as one more copy. That means the shared source needs QComboBox and QPushButton includes, and the header needs a declaration. The shared search should not assert which page is showing, because tests may search expecting some other outcome. The column-view fixture only exposes page() for its tests to check. So the chart fixture keeps its own check by calling the base search and then comparing page() against TForm1::PageResults. Its year default of "2021" stays, and the column-view wrapper passes "2021" explicitly. The QCOMPARE inside a void helper only returns from the helper, as it did before.

For tests, the existing chart and column-view cases are the check. They should pass unchanged, which shows that settings and rows written before start() are still picked up and that the results page still appears after a search. click, chart() and list() keep using child<T>, now inherited from the base.